When a logger overwrites journal records before the archiver reads them, those records are lost and nobody is told. The read window should show, for each device that read successfully, how many records were lost that way. Then operators know data is missing and can read more often.

Today ArchiveDeviceUntilStopped takes the database and hands off to ArchiveJournal. Nothing there keeps what the journal knows about records overwritten before any read reached them. The journal is getting a GetWrittenOverCount, and ArchiveJournal will read it after each run. The read thread, though, holds only the IArchiver interface. It needs a per-device figure it can query once ArchiveDeviceUntilStopped returns. So I'm keeping a map from serial number to count, guarded by its own writtenOverMutex_, because the thread asks from outside the archiver's run. NoteWrittenOver stores the count and GetWrittenOverCount looks it up, returning 0 for a device never seen.

There is a catch. The run can end early, for example when no database connects or the read is stopped. If it does, the map would still hold the previous run's count and the UI would report stale losses. So ArchiveDeviceUntilStopped resets the entry to 0 before it connects the database. The thread also asks only when the read succeeded. A test should check three things. A run that finds overwrites reports that number. A following run that fails before the journal read reports 0. A serial never archived reports 0.